The unit test suite has grown a number of small tests that repeat coverage already given elsewhere, split one behaviour across several test cases, or pin down incidental details rather than behaviour users depend on. This makes the suite slower to read and maintain. The gauge scale tests should be trimmed in the same spirit as the rest of the suite: fewer, more cohesive test cases that still pin the behaviour that matters, including that a dial is never handed fewer than one tick.

The gauge scale tests currently have a test that walks every PID through the default table, checking that `majorTicks` is at least 1 and that only 0x42 is falling. Near the bottom of the file there is a separate `TickCountHandedOnIsAtLeastOne` test. It checks that `tickCount()` clamps zero and negative major-tick counts to 1, and that `defaultFor(0x0D)` yields 13. These two tests are about the same concern: the ticks a dial receives. Splitting them across the file hides that. I will fold the three tick-count expectations into the default-table test, under a short comment saying the count handed to a dial is at least one. The test then covers both the stored table values and the clamp that consumers see.

There is also `EqualityComparesPresenceOfLimits`, which compares scales that differ only in whether a warning or critical limit is present, or in the tick count. Those checks are about how `operator==` treats the struct, not about gauge behaviour. This probably belongs to the same cleanup as the other suites, where equality, identity and thread-once checks on colours are dropped. I will remove that test rather than merge it anywhere. Whether something else still depends on presence-sensitive equality needs a look before I drop it for good.

The expected values stay exactly as they are: 0 and -3 both map to 1, and PID 0x0D maps to 13. The zone-colour test keeps its palette checks and only loses the trailing test that followed it. What must stay pinned is the lower bound of one tick on both the table and the clamp.